The plug-in window shows only the static artwork and the controls. Nothing shows where the rotating sound currently is around the listener. We want a marker that moves round the vortex in step with the audio, drawn further out where the shape makes the sound quieter. The rear half, where a positive mix acts, should be marked too. The window must stay responsive, and the audio thread must do next to nothing for it.

Today the editor holds only the value tree state. Its paint draws the scaled artwork and returns early when the image is missing, and nothing in it ever asks the processor where the rotation stands. To show the sound's position, the editor needs a read-only reference to the processor, alongside the tree state. It should read a lock-free position the processor computes from a phase that the audio thread stores as an atomic after each block. Polling on a timer at the screen's rate is simpler than having the audio thread push messages, and it keeps the audio thread to a single relaxed store. So the editor becomes a private juce::Timer too.

Repainting the whole 800 by 500 window sixty times a second would be wasteful. I will keep the last shown position and do nothing when it is unchanged. When it moves, I will repaint only the small areas around the old and the new marker. Paint then has to keep drawing the acting half and the marker even when the artwork is missing, so the early return goes. Tests should pin down that a still transport leaves the window unrepainted, and that repaints stay inside the orbit area round the vortex.